The test class has a separate data-driven test, iniValue, that checks hostile strings survive a round trip through the settings store's INI encoding: written with SettingsStore::iniValue, read back with SettingsStore::fromBytes and read. The noteValue rows never go through the store at all. So the note parsing cases and the storage round trip are tested apart. Every record in the note table should also be shown to come back from the store unchanged. The hostile strings should live in that same table, so there is one set of cases to keep up rather than two.

Right now iniValue_data builds its own list of hostile values: a string holding every control character, each followed by "a0" so a hex digit comes next, plus DEL. Then quotes and backslashes, list and comment marks, blanks at either end, a leading "@", other scripts, a record built with rec containing field separators, and a 128 KB string. iniValue writes each one into a "[Lembretes]" section and checks it reads back equal. noteValue, for its part, only checks parsing and isNoteRecord on its rows. So the round trip through the store is never run on note records, like the 256-separator one or the malformed ones that give error 6 or error 9. And the hostile strings are never run through the note parser.

I'll merge the two. I'll drop iniValue and iniValue_data, and move the hostile values into the end of noteValue_data as ordinary rows through the existing row helper. Each one gets an empty expected error field and empty read fields, and is named by the percent-encoded first 12 characters, as now. The comment over that block should say these are kept as they are though they are not notes. The rec("a|b~c| ") value can go. Its separator case is covered by appending " |" to the mixed-script string, and the note rows themselves are full of separators. In noteValue, right after the isNoteRecord check, I'll add the round trip on record. Then every row, valid note or not, has to survive iniValue and fromBytes, and no separate test has to be kept in step.

Edge cases to keep: the empty string and a lone space, a control character right before a hex digit (an escape that must not eat the digit), the leading "@" that QSettings-style readers treat as special, and the 128 KB value ending in ";\"\\". I should still check that an empty expected error does mean "not a note", so these rows pass the isNoteRecord comparison. I should also check that an empty reads field skips the field checks.